Stepping through cached frames while paused converts each picture to 32-bit on a single thread. For large pictures, such as a 642×411 frame, every step costs more than it needs to on a multi-core machine, and paused stepping feels sluggish. The wanted outcome is that a replay step spreads a large picture's colour conversion over the spare cores, while the picture that appears stays byte for byte the same as the one normal play showed. That has to hold for 4:2:0 (including an odd last row), 4:2:2 layouts, YUY2 and 24-bit sources. One-core machines and small pictures should behave as they do now.

Today ConvertYuvToRgb converts a whole picture in one pass. It takes the matrix and range code and the destination rows from RgbRows. It then hands all source.nHeight rows either to ConvertYuy2ToRgb or to ConvertPlanarToRgb, with the plane pointers starting at the top. Nothing lets a caller ask for part of the picture, so a replay step cannot share the work out even though the project already has a worker pool, CSliceWorkers.

I want a rows-only entry point, ConvertYuvToRgbRows(source, destination, first, count). ConvertYuvToRgb becomes a call to it with 0 and the full height, so there is one code path and the whole conversion cannot drift from the banded one. The alternative is to split the picture into sub-frame buffers and convert each as its own image. That goes wrong for 4:2:0: paired rows share a chroma row, and the last chroma row is reused past the plane's end. A sub-frame would recompute chroma rows as if its band were a fresh image. It is better to offset the pointers inside the one conversion. The Y plane advances by first times its stride. The output rows advance by first times the output stride, so they keep their step and their bottom-up order. YUY2 advances by two bytes per pixel per skipped row. For planar sources the chroma planes skip first divided by the row step, capped at chromaRows minus one so that the odd last row still takes the last chroma row, and chromaRows shrinks to match.

The band boundary constraint matters. A 4:2:0 band must start on an even row, or the chroma pairing shifts. So I add YuvToRgbRowStep, which is 2 when the format is not YUY2 and its subsampling siting is 5 or above, and 1 otherwise. The function refuses a first row that is off the step. It also refuses a negative first row or count, and a count that runs past the height. A refusal writes nothing: the checks run before any pixel is touched, and a zero count converts nothing and returns true.

On the replay side, a ConvertInBands helper picks the number of parts. That is the picture's 32-bit byte count divided by a least band size of 512 KiB, clamped between 1 and the smaller of workers.MaxParts() and the number of row steps. With one part it just converts on the calling thread. Otherwise it runs the parts through workers.Run, each one covering a step-aligned range. Each part writes disjoint rows. The band data goes in a local struct captured by reference, so the closure does not allocate on every step. The replay path for each cached format then needs to call this helper instead of the whole conversion. The 24-bit source needs a band-capable conversion too, probably one row per band.

For tests I want two layers. In the colour conversion tests, every layout plus YUY2, to both 24- and 32-bit, with a 38×23 picture, should give the same bytes when converted as three bands in shuffled order as the whole conversion does. The middle band starts at an odd row where the step allows it. That middle band converted alone must write only its own rows and leave the 0x5a fill elsewhere. The call must refuse an off-step start, a band past the end and negative arguments, with the buffer unchanged.

At the engine level I fill a 642×411 frame with pseudo-random bytes, so that any band taking another band's chroma row would show. I deliver it, play it, copy the front picture's bits, and replay the same slot into the other picture. Every row must then match. This covers 4:2:0 (plain and layout), the 4:2:2 layout, YUY2 and 24-bit. I skip the test when HelpersForThisMachine is below one, because then a step never bands.